The --calls option for --frames accepts only one range of call numbers, so I can't grab frames from scattered calls in a single run. Nor is there a way to ask for the frame after the call that ends a slot, because its number isn't known beforehand. I want a comma-separated list of calls and ranges, plus a "last" keyword for that final call.

Today CaptureOptions holds a single FirstCall/LastCall pair. The --calls value goes through ParseRange once, with N >= 1 checked, and AfterEffectCall compares the call count against those bounds. LastCall == 0 doubles as the "not given" signal for the --frames check. So only one contiguous range fits, and the ending call can only be caught by guessing its number. I'm replacing the pair with a vector of CallRange items plus a LastCall flag. ParseCalls walks the list with ForEachItem, the same way ParseSlots does, and rejects items starting at 0. A CallChosen helper is declared next to the parser so the capture side doesn't repeat the matching.

The "finishing" signal is the effect's result. AfterEffectCall currently ignores that int32_t, and I'm treating a value of 1 as the end of the slot, which I should confirm against the effect code. The --frames validation becomes "no ranges and no last". Tests should cover these: multiple items such as 1-3,7,100-; last alone and mixed with ranges; rejection of 0; the error when --calls is missing; and CallChosen matching a finishing call that lies outside every range.